Opening the tool editor is slower than it should be, because every date picker builds its drop-down calendar as soon as the form is created, even if nobody opens it. The calendar should be built only when the user actually goes to the picker. Choosing the day the picker already shows must still count as a choice, such as a warranty that ends today. Tabbing past the picker must still not date the tool.

Right now `connectPicker` wires `dateChanged` to `change` and also asks `picker->calendarWidget()` for its `clicked` and `activated` signals. A lambda sets the date and calls `change`, so picking the already-shown day still counts. As far as I know, asking a `QDateEdit` for its calendar widget makes it build the popup on the spot. So every picker on the form pays for a `QCalendarWidget` during `FormCreate`. That fits the wider push to stop doing work at every start, like loading report templates only on first use. Dropping the same-day handling is not an option. I also don't want to rely on `dateChanged` alone, because it stays silent when the day does not change.

I'll move this into a small helper object owned by the picker. It waits until the user first reaches the picker, for example with a key event. Only then does it fetch the calendar, connect `clicked` and `activated`, set the date and emit a single `chosen` signal. `connectPicker` then hands that signal to `guardedConnect` with `change`, so errors still go through `Dialogs`. The helper must not emit `chosen` merely because the picker was reached. Reaching or leaving the picker changes nothing, and tabbing past must not date the tool. The existing `sameDayChosenInThePicker` test needs a harmless key press first, such as Shift. After it, the date should be unchanged, and a click or activation on the same day should then mark the tool as changed.